Extracting CAN data and remote frames does two role comparisons on every channel of every record just to learn, at the end, whether a DataLength or EDL channel was present. That bookkeeping sits in the hottest loop of frame extraction and is paid even for channels that have nothing to do with length or EDL. I want the walk to stop tracking those roles per channel while giving exactly the same results: the DLC fallback for a missing DataLength, EDL or payload size deciding FD, and rejected frames coming back as cleanly cleared as they are now.

Right now extract_can_data_frame keeps two booleans, have_length and have_edl, and updates both for each channel that passes the skippable check by comparing c.role against ROLE_DATA_LENGTH and ROLE_EDL. extract_can_remote_frame does the same for have_length alone. After the loop, a missing DataLength makes the code derive data_length from the DLC through can_length_of_dlc. For data frames, FD is taken from the EDL channel if there was one, and otherwise from whether the payload is longer than 8 bytes.

The frame itself can carry this information, so the per-channel comparisons are not needed. After the memset I can put a mark into each field that no real channel value can produce. data_length holds a DataLength value in 0–255, so UINT64_MAX can never come from a channel. EDL reads as 0 or 1, so 0xFF works as its mark. Any channel that fills the field overwrites the mark through set_can_field. After the loop, a field that still holds its mark means no channel filled it. The loop then does no extra work per channel. I considered narrowing the role tests to the branch that calls set_can_field, but that keeps the comparisons, and the marks remove them completely.

The marks have to be gone before any frame leaves the function, and this is where the change needs care. On the normal data path, I work out have_edl from the mark and reset edl to 0 straight away if it still holds the mark. That happens before the `rejected` check, so both the reject path and the success path see a clean edl, and the FD decision still uses have_edl. data_length's mark is replaced by the DLC-derived length whenever it survives to the success path. The early returns inside the walk are a different case: the two oversize checks on the DataBytes channel, against bit_count / 8 and against size, both compared with CAN_DATA_AREA. They return before the reset, so edl could still be 0xFF. I give those exits a small wrapper that zeroes edl and then calls reject. Calling reject directly there would leak the mark. reject probably already clears data_length, as it does the head fields, so the length mark needs nothing extra. I should confirm that in reject, and if it doesn't clear data_length, add that.

The remote-frame path needs only the length mark. The rejected branch goes through reject, and otherwise the mark is replaced by the DLC length with fd false, the same as now.

One edge case needs checking. Before, have_length became true for any non-skipped DataLength channel, whether or not its value was ever stored. In the data-frame loop, the call to set_can_field sits inside a condition I should re-read, possibly involving exact_integer. If a DataLength or EDL channel can reach that point and not be written, the old code would leave data_length at 0 and edl at 0 with the flag set. The new code falls back to the DLC, or to the payload-size rule for FD. I also need to check that set_can_field stores the field width the marks assume: data_length must be wide enough to hold UINT64_MAX, and edl must be a uint8_t-sized field so 0xFF fits and compares correctly.

Tests should cover each combination. A data frame with DataLength and EDL keeps both values. A data frame without DataLength gets the DLC length, classic or FD. One without EDL but with more than 8 payload bytes is treated as FD, and its edl reads 0, not 0xFF. Each oversize-payload rejection returns a frame with edl 0 and data_length cleared. A remote frame without DataLength gets the classic DLC length, and a rejected remote frame carries no leftover mark.